The test sources are not consistently formatted. Some statements run past the project's line-length limit, while others are wrapped early even though they would fit on one line. Data-table rows, long QCOMPARE lists and trailing comments are laid out differently from file to file, so a run of the project's formatter over the tests produces churn. I'd like the test files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check stays clean.

The sound tests, like the startup, closing-programs and shortcut tests, were wrapped by hand. In the data functions, some QTest::newRow lines carrying Chinese QStringLiteral reasons sit on one long line, such as "missing", "folder" and "no output". The "15:00:00 file" and "14:30:00 file" rows are broken after the QTime although the whole row would fit. The writeMusicList call with its four entries runs past the limit on one line, and the QCOMPARE of the six close calls ("close BackWave" through "close WenZiTiShi1") is split at points the formatter would not choose. Nothing here is wrong at run time. The problem is that the layout doesn't match the formatter's output, so running the formatter makes noise.

The cause is hand formatting instead of running the tool. The fix is to run the project's formatter over the test sources and keep whatever it produces. I could fix only the few lines that look too long, but that would leave the other files drifting, and the next formatter run would bring the noise back. So the pass covers every affected test file, not just this one. I'll accept the tool's layout even where it looks odd to me. For example, in the shortcut test it breaks between two adjacent string literals in a << chain, and it re-aligns the trailing comments in the process test. Fighting those choices by hand would only start the drift again.

The edge case that needs care is the rows with CJK text. How wide the formatter counts those characters decides whether a row breaks, so I shouldn't guess. I'll let the tool decide and not re-join anything by eye afterwards. String contents must stay byte-for-byte the same, including the Chinese messages, the "\r\n" sequences in the list files and the embedded NUL bytes written with explicit lengths. The same goes for the order of the strings concatenated with dir and root, which now wrap around a trailing +. Wrapping must never split or merge a literal's contents.

Nothing else has to change in the code under test. Each data row keeps the same columns and values in the same order. The close lists compare the same six aliases in the same sequence. Option strings such as "11001000011000000000000" stay untouched. Lambdas passed to CloseProgramEntries only move their opening line, and their bodies are unchanged.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks move. What I want pinned down is stability: running the formatter again over these files should produce no further changes. A formatting check in the build or in review should then report these test sources as clean.